Undo in the main window only goes back one step. After two calculations, undo restores the totals from before the last one and then greys out, so the earlier state can never be reached. Reset is worse: it zeroes every total and disables undo, so one misclick wipes the work for good. Undo should step back through every calculation, all the way to the empty starting totals. Reset should count as a single change that undo can take back.

Today the window keeps only the totals from before the most recent calculation. Undo puts those back once and then disables itself. Reset clears that saved copy along with the totals. The real limit is that there is one remembered state, not a history. The job session elsewhere already pushes its changes onto a QUndoStack, so the natural fix is probably to make each calculation, and reset, a command on such a stack. Widening the single saved copy into a hand-kept list would only duplicate what the stack already does for enablement and clean state.

Reset needs care. It zeroes the six results but leaves the display lists, such as the mass unit, as they were. Its command should therefore restore only the totals, and the list choices stay outside the undo history. Undo has to stay enabled until the stack is back at the initial zeroed totals. A click while it is disabled must change nothing.

Once calculations sit on a stack with a clean state, closing the window after a calculation probably asks whether to save the unsaved work. The memory test that opens and closes the windows repeatedly has to answer that prompt with Discard. It should accept messages whose buttons are Save, Discard and Cancel rather than expect no messages at all.

The window tests should pin down two things. Two undos after two calculations walk back through the first result to six zeros, with undo disabled at the end. Reset leaves the mass unit list on "pound", keeps undo enabled, and one undo restores the totals from before the reset.